Saving the sheet key writes a fresh file and renames it over the old one, but the folder holding the key is never flushed afterwards. After a power cut, sheets already sealed with the new key can survive on disk while the key file's new name is lost, leaving those sheets unreadable. A save should only report success once the rename itself is durable, and a failed flush should surface as a write failure carrying its errno.

Right now saveKey builds the temporary file with AtomicFile::create(AT_FDCWD, folder + "/.quendril-key-", 0600), writes it, calls finish, then commits by renaming to the full m_url path. The file's data is flushed, but the rename only changes the folder's entry, and nothing forces that entry to disk. To flush it I need a descriptor for the folder. So I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a FileDescriptor so it closes on every return, and create the temp file relative to that descriptor with just ".quendril-key-". The commit then takes only the file name from QFileInfo(m_url). That way the create, the rename and the flush all refer to the same folder, rather than resolving the path again. I also pass m_system into create, so the file flush and the rename go through the same overridable system calls. After the commit I call m_system.fsync on the folder. If that returns nonzero, the save fails as fileWrite with errno.

If opening the folder fails, that also counts as fileWrite with errno. The test should swap in recording system calls that tell a folder's fsync apart from a file's using fstat. It should check that the order is file flush, then rename, then folder flush. It should also check that forcing EIO on the folder flush makes saveKey fail with {fileWrite, EIO}.